List files saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) cannot be imported today. Their lines come out wrong, full of stray bytes and broken at odd places. Any import that reads a list file should take such a file as readily as a Windows-1252 or UTF-8 one, and a UTF-8 byte order mark should still never reach the first line.

Today ReadListFile fetches the lines with ReadLines and afterwards strips a UTF-8 byte order mark from the front of the first line. A UTF-16 file passes through as raw bytes. Cutting lines on those bytes is wrong because each line end is two bytes, so the cut lines keep a NUL or start with one. Stripping the mark per line cannot fix that. The whole file has to be decoded by its byte order mark before any splitting. So I read the bytes with ReadWholeFile, convert them with TextOfFileBytes, and split with SplitLines. TextOfFileBytes drops a UTF-8 mark, turns FF FE or FE FF UTF-16 into UTF-8, and leaves everything else as it is, so Windows-1252 and unmarked UTF-8 behave as before. The local constant and the string_view include are no longer needed.

The edge cases are in the decoding. A lone surrogate or an odd last byte should become U+FFFD, and a bare mark should give empty text. Tests should cover both byte orders, a surrogate pair, and the pass-through of Windows-1252. The fuzz check should confirm that marked UTF-16 always yields valid UTF-8. The comment on ListFileContent::lines needs updating too.